A live timelapse series taken from the board uses more memory than its samples need. Each capture's decoded samples and its dark-corrected values are kept in an array that reserves extra room past its contents. The series holds every capture's array, so the spare room grows with every capture. Each kept array should take only the room its own values need.

Today decodeSamples starts from an empty QVector and calls resize(n). The removed code does exactly that. Going by the comment that now sits there, resizing from empty rounds the block up to a power of two. subtractDark does the same with result.corrected.resize. So a capture of 2,048 16-bit samples ends up in a block with spare room, and a timelapse series keeps that block for every capture it holds. Nothing is leaking. The capacity simply overshoots the size for each capture, and a long series multiplies that waste.

The fix is to construct each vector already at its final size instead of growing it. decodeSamples will construct QVector<double>(capture.size() / (fullRange ? 4 : 2)), and subtractDark will assign a freshly constructed vector. I could shrink the arrays afterwards with squeeze, but that costs a second allocation and a copy on every capture. foldIntoMean also resizes, so it gets a reserve first. The processed float values in the timelapse model probably need the same treatment; a surface test checks that.

In this file's tests, decoding and darkSubtraction should check that capacity equals size. I also want a 2,048-point 16-bit row. That is the board's real length, and resize-from-empty probably leaves spare room at that size. In that row the high byte is zero and the low byte is i modulo 256, so it also checks the big-endian decode.